Several files each carry their own hand-written little- and big-endian load/store helpers, and some decode bytes inline with shifts. These copies drift and have to be checked one by one. There should be one shared set of byte-order helpers for the whole foundation code.

Right now this file defines StoreLittle32 and LoadLittle32 itself, in an anonymous namespace. They assemble and split four bytes by shifting, least significant first. The WAV reader has its own Le16 and Le32, the AU reader decodes in either byte order inline in Word, and StreamValues spells out the same shifts in ReadMarker4 and WriteMarker4. It is all the same logic copied several times. I want one shared byteorder header that every one of these files includes. Here I keep the local names through using-declarations, so the call sites further down in the file don't change at all.

The shared versions have to produce exactly the same bytes as the copies they replace. That means little-endian order no matter what the host is, and no need for aligned pointers. The 16-bit load has to stay unsigned. Tests should round-trip known 32-bit patterns through the store and load, and check LoadBig32 against a byte sequence whose order is known.